When the text game is played interactively in a terminal, the input line is plain: arrow keys print escape sequences instead of moving the cursor, and there is no way to recall or edit earlier commands. Retyping long orders like MIRAR COCHE after a typo is tedious. I want proper line editing and a command history when both input and output are a terminal, with accented letters working even if the locale is not UTF-8. Piped or redirected input must keep working exactly as it does now, and the help text should mention the new behaviour.

Right now main reads every line through Lineas on STDIN_FILENO, capped at LargoMaximo. It prints a "> " prompt itself whenever teclado is set. Lineas only collects raw bytes, so the terminal's cooked mode is all the editing the player gets. There is no history, and arrow keys produce garbage. ponerIdioma sets LC_CTYPE from the environment, which matters once a line editor has to know character widths. The game always writes UTF-8. So if the user's locale is not UTF-8, LC_CTYPE should fall back to C.UTF-8, and I check that with nl_langinfo(CODESET) after the first setlocale. LC_MESSAGES stays as the environment gives it, so strerror stays in the player's language.

I'm wrapping libedit in a small Editor class that has the same leer/error shape as Lineas. Then the main loop only chooses between two readers, and the switch over Leido stays the same, including the Larga, Error and end cases. The editor is opened only when teclado is true and STDOUT_FILENO is also a tty. Editing on a terminal while the output goes to a file or pipe would put control sequences into that output. Editor::abrir gets the program name and LargoMaximo, so overlong lines are probably still reported as Larga. It returns a unique_ptr, and if opening fails we fall back to Lineas. The editor draws its own prompt, so the manual "> " is written only when there is no editor. The error path asks whichever reader is in use for its errno.

In textoAyuda, the help text gets a line saying that arrows edit and recall orders in a terminal. Tests should check a few things. Non-tty input still gets no prompt and no editor, and its output matches today's byte for byte. The locale fallback gives a UTF-8 codeset when LANG=C. An editor read error is reported with its own strerror.